When the program is stopped while the storage card no longer answers, the stop can take far too long: each open file holds it up in turn. The stop should be answered within seconds, however many files are still waiting. The program should still exit with code 0, and its error output should say that it gave up and which files were left unwritten. The existing guarantee must hold: on a working or merely slow disk, everything logged or set before the stop is in the files afterwards. The end-to-end stop test should cover the unresponsive-disk case as well.

Today each FileWriter's destructor waits up to FinishMsec for its own thread. When several writers are torn down at exit and the disk never answers an fsync, those waits run one after another. The total grows with the number of writers. The "giving up" message also names no file, so a user cannot tell what was lost. In the process I am making all writers share one budget. main sets a finish deadline once app.exec returns, and each destructor waits until the earlier of its own FinishMsec and that shared deadline. The message then lists the running path and the queued ones after "giving up on them : ".

In stopWritesWhatCameBefore I am replacing the bool slowDisk column with an int flushMsec, meaning the delay added to every fsync. It has three rows: 0 for a plain disk, 200 for a slow one, and 60000 for a disk that does not answer. The delay goes to the preloaded slow-disk library through KVRT_FSYNC_DELAY_MS. The old row name suggests the library used a fixed 200 ms, so it probably still needs to read this variable, and I should check that.

The test should check four things. The stop finishes in under 15000 ms, which would fail if there were one wait per file. The exit code is still 0. Standard error contains "giving up on them : " exactly when flushMsec exceeds FileWriter::FinishMsec. I derive that from the constant so the rows stay right if it changes. When the disk hangs, the files may legitimately be stale, so the content checks on events.ini and the rest are skipped. For the other two rows they stay as they are, so the existing guarantee is still pinned down.